When the text size setting is large (1.2) or small (0.8), the password prompt used when deleting an account set is not checked, and its caption may be clipped by or overlap the entry field. The prompt should show its caption whole and clear of the edit at every supported text size. It should still mask what is typed as a password. This matters because users must be able to read the prompt before they enter the management password.

Dialogs take the program's configured font at the scaled height. According to the comment, that is 28 scaled by 0.8, 1.0 or 1.2. Nothing checks that the input-text prompt lays out cleanly at those sizes. Other pages are getting the same kind of test through the shared layoutcheck::CaptionFaults helper: the account-set page, the stock field dialog, the statistics page and the editor header. So I want to cover the text prompt the same way. Its long title "删除账套-会删除账套下所有记账" and its caption "请输入管理密码" are the realistic worst case.

The test has to set the application font, because that is how dialogs receive their size in this program. Setting the page's scale factor would not reach the dialog. For each factor I build a Segoe UI font, set its height with SetFontHeight(ScaledFontHeight(28, bei)), and build the dialog through a builder that returns it without running it modally. I then assert that there are no caption faults, and that edt_text keeps Password echo mode, so a layout change cannot drop the masking. The original application font must be restored afterward so later tests are not affected. That builder is probably new and factored out of the existing prompt code, which needs a look, and so do any layout fixes in the prompt itself.